The calendar test file is formatted for a narrower line limit than the project now uses, so running the formatter over it churns whitespace. The stream operator for Civil and the loop over invalid time tuples in the TimesOfDay test are wrapped earlier than needed. The file should be reflowed to the wider column limit so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the operator<< for Civil breaks its chain after the ':' following c.minute and continues on a second line. The range-for in TimesOfDay lists each invalid {h, m, s, ms} tuple on its own line. Both layouts come from a formatter run with a smaller column limit. Under the wider limit the project now uses, the formatter would join most of the stream chain onto one line, breaking only before c.msec. It would move the braced initializer list after the colon onto its own continuation line and put all six tuples on it. I'm applying exactly the formatter's output rather than hand-tuning the wrapping, so the next formatter run leaves the file alone.

This is whitespace only. The output order in operator<< stays day.month.year hour:minute:second.msec. The tuples {24,0,0,0}, {12,60,0,0}, {12,0,60,0}, {12,0,0,1000}, {-1,0,0,0} and {0,-1,0,0} keep their order and their std::tuple deduction from the first element. No test logic changes, so no new test is needed. The existing suite should simply still compile and pass. The formatter config probably changes alongside this, and other files may need the same reflow; that still needs a look.